Today each host interface behind the notifier and the main window settings declares its own preference readers: boolForKey, integerForKey and stringForKey. Every test fake then hand-rolls maps and overrides to answer them, and each one does it a little differently. One fake hardcodes a default sound, another returns zero for every integer. I want preference lookups to come from one shared application-services object that NoTempoNotifier and MainWindowSettings receive alongside their hosts. Tests should then use a single common fake for settings. That cuts duplication and makes settings behave the same in every test.

Right now NoTempoNotifier reads every setting through mHost. DoNotify and NotifyType decide whether the window or a user notification is wanted. NotifyIfiTunesInactive gates on the player being frontmost, and NotifyBPMSkeptical allows a notice for tracks that already have a BPM. NotifyBounceIcon, NotifyBounceRepeat, NotifyPlaySound, NotifySoundRepeat and NotifySound drive the bounce and the sound. So NoTempoNotifierHost mixes two jobs: asking about the world (is the app active, is iTunes active, keepTrack, trackPreviouslyAssigned) and acting (requestUserAttention, playSystemSound). On top of that it reads user defaults. MainWindowSettingsHost is in the same position, and its test fake also answers playerPreference for allow-half-stars.

I plan to pass a separate ApplicationServices reference into the constructors, next to the host. The notifier becomes NoTempoNotifier(host, services, model) and stores mServices. Each preference read switches from mHost to mServices, and the environment and action calls stay on mHost. I prefer this to keeping the readers on each host, because the duplication lives in the fakes, not the production code. One shared FakeApplicationServices with bools, integers and strings maps removes every copy. Splitting settings out also means the hosts no longer need to know where defaults come from.

The test fakes encode defaults that must survive the move. The old notifier fake returned "Tink" for NotifySound through an optional initialised to that value, so the fixture has to seed services.strings["NotifySound"] with "Tink" in its constructor. Otherwise the sound cases change meaning. In the bounce-and-sound test the cases assign the sound name each iteration, so that part carries over directly. The whole-map reassignments of bools and integers keep their reset semantics, and any key left out reads as false or zero. I still need to check that FakeApplicationServices returns nullopt for a missing string, or an empty value that the notifier's empty check skips, so a missing NotifySound still plays nothing.

Other places have to change too. The host interface headers lose the three readers. MainWindowSettings takes the services reference and its implementation reads through it. The MainWindowSettings test drops its own maps and overrides in favour of the shared fake, including playerPreference, which probably moves to ApplicationServices as well. That fake's integers were always zero before; an empty map gives the same result. The display test that wires real defaults has no fake maps to fall back on, so it needs a small subclass whose boolForKey, integerForKey and stringForKey forward to NSUserDefaults. That keeps the Preferences window and the main window looking at the same stored values. The production Controller, or whatever builds these objects, also has to supply a real services instance. That still needs a look.

Ordering matters in the fixture. services has to be declared before notifier so the reference is valid when the notifier is constructed. Placing it before player and model satisfies that.

The tests should show that behaviour has not changed. That means the who-is-told table across type, skepticism, frontmost, player-active, keepTrack and previously-assigned, plus the "notices off" case with DoNotify false. It also means the bounce and sound matrix, including the rule that frontmost suppresses both bounce and sound, and the window lifetime and fade tests. All of them should now drive the user defaults only through services, which shows the host no longer carries those, though the window test still sets halfStars on the host.